When a driver unloads, the emulated kernel cannot say what that particular driver still holds. Pool blocks, IRPs and system threads are not tied to the code that created them, so a leak cannot be laid at the right image. Power requests are also not checked for the pre-Vista rule: every driver a power request reaches calls PoStartNextPowerIrp once and passes it on with PoCallDriver. I want the unload check to report per-image leaks, and the power rules enforced below build 6000.

Today this header declares the general pool helpers, such as allocationFails and the IRP tag. _KTHREAD records the routine, its context and the exit status, but nothing about who started it. The pool's Block keeps only a size and a tag. ExAllocatePoolWithTag writes its entry directly. So an unload check can only see totals, and it cannot ask what a driver image has left behind.

My plan is to store the allocating caller's address with each resource and let the unload check pass in a predicate, ImageTest, that tells whether an address falls inside a given image. For pool, I split the work into allocatePool, which takes an explicit owner. ExAllocatePoolWithTag then passes __builtin_return_address(0), and kernel routines that allocate on a driver's behalf can pass their own caller instead. I prefer this to tagging by pool tag, because tags are shared and say nothing about which image must do the freeing. I add findLivePoolOf to return a count, a byte total and the first block's tag and size, and poolTagText so the report can print that tag. liveIrpsOf, runningThreadsOf and openHandlesOf do the same job for IRPs, threads and handles. _KTHREAD gains a creator field, filled in by PsCreateSystemThread.

For power, I expose osBuildNumber. The power sequencing check then turns on when the build is below 6000, which I name as a constant. Tests should cover each leak kind: pool, an IRP, a thread still running, a thread left running with its handle open, and the USBD configuration request. They should also cover power requests where the driver skips PoStartNextPowerIrp or calls it twice.